Several test sources in the site/journal area don't match the project's formatting style. Some lines run past the column limit, mostly calls that spell out the full talvern::site::journal qualifiers. Includes and using-declarations are out of sorted order, and trailing comments sit at uneven columns. Anyone who runs the formatter over these files gets unrelated whitespace churn that clutters reviews. I want the tests reformatted to the project's style, with no change in behaviour, so that later edits show only real changes.

In this reports test, the journalRow helper's signature, its assignment of row.result, and the first journal.append call and the duplicate assignment in cardReportsOfAJournalOnDisk run past the column limit. The long fully qualified names like talvern::site::journal::JournalKind::kUserCard are what push them over. The companion tests have the same problem. Their includes are not alphabetical: SiteJournal sits before JournalSource, QComboBox comes last, and ../db/TempDir.h is at the bottom. Their using-declarations are out of order, and trailing comments on the addUser calls are ragged. None of it is a bug. It is drift from what the formatter would produce.

I could shorten lines by hand with a namespace alias or a using-directive, and the anonymous namespace invites that. But that changes the code, not just its layout, and the next formatter run would still reflow other lines. So I'm applying the formatter's output as it stands. It breaks signatures by aligning continuation parameters under the opening parenthesis, and breaks calls after the opening parenthesis or after `=` with an indent. That is the layout a future run would produce anyway, so it stays stable.

Edge cases: reordering includes can matter if a header depends on an earlier include, so each reordered file probably needs a build to confirm it still compiles. Sorted using-declarations and realigned comments carry no semantic risk. No new test is needed. The existing ones, including cardReportsOfAJournalOnDisk, must still pass unchanged, and a format check over these files should report nothing left to change.